The library's hidden window owns help requests and the error-log viewer, but it gives no access to the file-dialog control. Code that expects to reach the file chooser through this window, as `CmDialog1`, cannot do so. The window should expose that control so the file choosers keep working through it.

Today frmDummy is a singleton QWidget that holds the error-log text box, reachable through Text1(), and a modal show that returns once the window is hidden. Callers of the library's file choosers probably expect to reach the file-dialog control through this window as CmDialog1, and frmDummy has no such member. A CommonDialog facility declared in vexl/commondialog.h already exists, reachable through a free commonDialog() function. That function seems to hand back a shared instance, since an accessor returning a reference can be const.

I prefer to forward to that shared instance over giving frmDummy its own CommonDialog member. A second instance could drift out of step with the one the choosers already use, so a caller setting a filter or reading the chosen file name through CmDialog1 would see different state. The header needs the commondialog include, and the class comment should mention the new role. A test should check that CmDialog1() and commonDialog() return the same object, and that a setting made through one is visible through the other.